Compiler-feature checks are duplicated and disagree. Cache-line prefetching in the sorted-key lookup is a no-op under MSVC, though the histogram code prefetches there. The 16-bit vector stores depend on `__GNUC__` alone. One shared definition should give every compiler the same behaviour.

This file defines its own `MV_PREFETCH` right before the bucketed sorted-key search. It maps to `__builtin_prefetch` under GCC or clang and to nothing otherwise. The histogram header has a separate `prefetch_line` that also handles MSVC on x86/x64 through `_mm_prefetch`. So the same hint quietly disappears from this lookup under MSVC. The vector store helpers guard their `vector_size` typedefs with `__GNUC__` only. That probably leaves clang configurations that don't define `__GNUC__` on the slower path, even though clang supports the extension.

I'd rather not patch each copy, because they would drift apart again. I'll move `MV_PREFETCH` into the shared ISA header, keeping the GCC/clang builtin and the MSVC intrinsic. This file's local macro goes, `isa.hpp` gets included here, and `prefetch_line` becomes a thin wrapper over the macro. I'll also add an `MV_VECTOR_EXTENSIONS` flag for GCC or clang and use it for the store typedefs. Prefetch never affects results, so tests should check that lookups and histograms give identical output across compilers. Builds should also pass under MSVC and clang-cl.